Opening a file that is not a birth record at all, such as a plain letter, gives a confusing error today. The program reports it as a bad month on line 2 and quotes a garbled rendering of that line's text. Users should instead be told plainly that the named file is not a record of this program, using just the file's name. A real record with one damaged line should still get the existing line-by-line message. A number on a line that is too large for 16 bits should be reported against the values that box actually takes.

Right now `OpenRecordFile` calls `LoadSavedRecord` on the encoded path. If loading fails, it passes the problem to the local `RecordProblemMessage`. That function looks up the field named in `problem.where`, prefixes "Line N (description):" when it finds one, and adds a full stop if the message lacks one. So every failure that names a field is treated as one bad field. For an arbitrary text file, the first check to fail is the month on line 2, and the user sees that line quoted back as a month that is not a whole number. The message is accurate but useless. It never says the simple truth, which is that this file is not a record.

The decision whether a file is a record at all belongs with the record format, not with the dialog code. So I want reading and judging split apart. `ReadRecordFileLines` gets the raw lines, and `RecordFromFile` returns either a `SavedRecord` or a `RecordRefusal`. The refusal carries a ready-made reason and a `notARecord` flag. The window then only chooses a message. I could have guessed in the window from the problem's field or text, but that would tie the UI to wording and would not be testable without Qt. Exactly what marks a file as not a record is the entry code's business. I still need to confirm it keeps the cases the existing tests cover: an empty file ("the file is empty.") and a short file ("Line 3 (day): missing...") should not turn into the not-a-record message.

For the not-a-record case, I show the file name alone from `QFileInfo::fileName`, escaped, inside curly quotes, with `kAppTitle`, and return before touching any control. Otherwise, the refusal's reason or `UnshowableLine` of the loaded birth goes into the existing "Could not open" message with the native path. The whole file is still checked before `ShowRecord` and `cboTimeKnown->SetWindow`, so a refused file still leaves the user's entry unchanged. After the variant check, `record` is non-null whenever `problem` is empty, because `UnshowableLine` only runs on a loaded record.

`UnshowableLine` still needs the "Line N (description): reason." formatting for `CheckBirthValues` problems. So the formatter moves out of this file as `RecordProblemText`, and both paths share one wording. The includes here change to match: `text/quoted_input.h` goes, and `entry/record_opening.h` and `<QFileInfo>` come in.

The tests should pin the split. The old TextFile case, which quoted a garbled month, should disappear from the bad-line table. A separate test should show that such a file is refused as not a record while a record with one damaged line still names that line. The 16-bit cases should now report the box's range, for example "is not a whole number from 0 to 59" for latitude minutes, and the longitude case should show that padding around " 99999 " is trimmed in the quote.